Several widget tests repeat the same boilerplate: start a dev fixture, sign in, open a test window of some size, and in cleanup tear these down in the right order and sign out again. The trade journal sheet test is one of them. The copies are drifting. Some sign out and some don't, and each has to get the teardown order right on its own. I want the trade journal test to get its signed-in window from one shared setup that the other suites also use. Every test case should behave exactly as it does now.

Right now `TestTradeJournal` holds two members, a `DevFixture` and a `TestWindow`. `init()` builds the fixture, calls `signIn()`, and then builds a 900×700 window. `cleanup()` resets the window first, then blocks on `QCoro::waitFor(AuthService::logout())`, then drops the fixture. The tests reach into both members: `m_window->root` as the parent for `showTradeJournalSheet` and for `findChild`, `m_window->overlays` to dismiss the sheet, and `m_dev->server()` to script faults and inspect requests. The PnL day sheet test, the exchange dialog bench and the page-keys test each carry their own copy of this sequence. They already differ: the page-keys cleanup never signs out, and the exchange bench also clears `RequestCache`.

The fix is to fold "dev fixture, signed in, plus a window" into one `SignedInWindow` object that exposes `dev` and `window` as plain members. The test then holds a single `std::unique_ptr<SignedInWindow> m_s`. `init()` becomes one line with the same 900×700 size. Every access changes shape: `m_s->window.root`, `m_s->window.overlays`, `m_s->dev.server()`. I'm keeping a unique_ptr rather than a direct member because a fresh instance per test case is exactly what `init()`/`cleanup()` gave before, and resetting it in cleanup keeps that per-case isolation.

The teardown order is the delicate part. The window must die before the dev fixture, because an open sheet may still hold a pending save against the dev server. The `oneSaveAtATimeAndItsResult` case, for example, scripts a 300 delay on the PUT. If the shared type declares `dev` before `window`, member destruction handles that ordering for every user at once. I still need to check the declaration order when I write it, since getting it wrong would reintroduce the hazard in every suite.

For signing out I'm replacing the blocking `AuthService::logout()` round-trip with `AuthService::resetForTests()`, called after `m_s` is gone. Logging out is a network call, and once the fixture is torn down there's nothing sensible to send it to. What a test suite needs is only that the auth state is cleared before the next case. `resetForTests()` is probably a local reset with no request, so calling it after the server is gone should be fine, but I need to confirm it doesn't touch the server. The exchange bench is a special case. Its comment says the next classes in that suite start signed out, so it keeps an explicit logout in its destructor while deriving from the shared type. It also no longer clears `RequestCache` itself, so I need to make sure the shared constructor does that, or that dropping the clear is harmless.

Besides this file, the other suites that used `TestWindow` with a signed-in fixture switch their include to `signed_in_window.h` and follow the same mechanical rename. That covers the PnL day sheet test, the exchange connect and manage dialogs, and the page-keys test. The page-keys test builds its window before pushing a `Page`, and it now gets the signed-in state from the same object before calling `ExchangeService().list()`.

No new test is needed, since this is a pure refactor of the harness. The existing cases are the check. The sheet must still appear under the window root within the polling loop. Exactly one journal PUT must be recorded while a save is busy and the button is clicked twice. A failed save must leave the outcome pending and show the toast "Could not save the journal entry." Dismissing through the overlays must report no value and zero PUTs. Running the whole suite back to back is what shows the reset between cases works: each case has to start signed in against a fresh server, with no requests carried over.